Each benchmark executable carries its own copy of the same main() boilerplate. It silences EvDebug logging, initializes Google Benchmark, rejects unknown arguments, runs and shuts down. The copies have already drifted apart. I want one common entry point so every benchmark starts the same way.

Today this file's main() installs a no-op EvDebug log handler and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the specified benchmarks, shuts down and returns 0. Another benchmark file has nearly the same main(), but it also calls EvDebug::setDebugLevel(1) before silencing the handler. This file does not, so the two have drifted. I want each file's main() to forward argc and argv to a shared oscprobe_bench::runBenchmarks declared in BenchMain.h and return its result.

A shared function in one header and source is better than a macro or a copied template. It gives a single place to fix startup behaviour, and every executable links the same code. The build setup probably also needs updating so each benchmark target compiles or links the new source. I still need to decide whether the shared routine sets the debug level. That changes this file's behaviour or the other file's, so I have to check it.

A test should check three things. An unrecognized argument still makes the process exit with 1. A normal run still exits 0. Log output stays suppressed during the benchmarks.